In the SMS history picker, the query button, pressing Enter in the keyword box, and double-clicking a grid row all run handlers straight from Qt signals. If one of those handlers fails, for example with a database error, nothing stops the failure at the window. It can escape into the event loop and bring the application down. These failures should instead be reported to the user in the window, the same way the other dialogs are being brought in line.

Today the constructor of TfrmSMSHistory connects btnQuery's clicked signal and edtContent's returnPressed signal directly to btnQueryClick. It also connects DBGrid1's doubleClicked signal directly to DBGrid1DblClick. Qt gives no guarantee when an exception leaves a slot, so a failed query here can terminate the process rather than show a message. The same pattern appears across the send, phrase-manage and received-history windows. So I want one shared adapter, nelvo::WindowCommand, that takes the window and a member function (or a lambda), runs it, and reports anything it throws in the context of that window. Wrapping each slot in a try/catch would duplicate the reporting logic in every handler and drift over time. A single wrapper at the connection point keeps the handlers themselves unchanged.

The btnSend connection to QDialog::accept stays a direct connection, because accept does no work that can fail in our code. The double-click handler receives a QModelIndex argument, so the wrapper has to forward signal arguments, not just handle no-argument slots. I need to include WindowCommand.h here. A test should check two things: a handler that throws is reported rather than propagated, and the query still runs from both the button and Enter.